When a client's DAQ request is accepted but the receiver never connects, or nobody reads the final answer because the client's call timed out, the server must give the request up and free its slot. Otherwise a server limited to a single concurrent request stays blocked for everyone after one lost client. The test should prove the slot comes back, not only that the request was released internally.

The test ReceiverThatNeverComesIsGivenUp currently sets accept_timeout_ms to 200 and sends a request that nobody ever reads the answer to. It then checks server.wait_released(2, 5000), which only looks at internal bookkeeping for request 2. That does not show what a user actually cares about: that a new request is taken again afterwards. I want the observable guarantee. So I cap the server at max_requests = 1, fire the "lost" request, and then, with servertest::wait_until over up to 5000 ms, keep sending a second request (id 3, from a separate EqDAQconnect named next) until the server answers "Request accepted".

With only one slot, the retry can succeed only once the lost request has really been dropped. While the slot is still taken, the server probably rejects the retry, and the loop keeps polling. Because of that, the assertion no longer depends on wait_released, and that helper may become unused. I still need to check whether other tests use it.

The earlier part of the test, where the property is unknown, has to keep working under the one-request cap. This is probably fine, because that request is given up before the lost one is sent.